The popup menus, both over the log box and in the tray, give no way to reach the folder holding the app's log files. Users need that folder most when something has gone wrong, so the menus should offer an entry that opens it and is always available, even while the app is exiting.

In this file, the kMenuItems table maps each Win32 menu id to a MainCommand. It covers copy, open cloud, Tessel, AI, show all, hide all and exit. A menu pick probably gets turned into a command through this table, so a new "open log folder" entry needs its own pairing here. Without one, a click on it would probably go nowhere. I add the pairing just before exit, matching where the entry sits in the menu. I also put the table at one item per line, which makes it easier to read and to extend.

The rest of the work is elsewhere. popupMenuEntries pushes the entry right after the last separator, always visible and enabled, with no control state behind it. controlOf returns nullptr for the command, as it does for copy. runCommand calls a new onOpenLogFolder handler.

Tests should pin down a few things: the entry sits second to last, just above exit, in both menus; it stays enabled when everything else is greyed; commandAllowed accepts it; and the separator handling keeps it tidy when other groups are hidden.